The per-pixel loop in Image::drift is hot, and computing each pixel's alpha as value % 255 adds a costly remainder to every iteration. The alpha should be computed more cheaply, and drift must produce bit-for-bit the same pixels it does now.

In drift, each pixel takes red and blue from the word eight bytes ahead, green from the word four bytes ahead, and alpha from value % 255, scaled into the alpha byte by alphaOne. Dividing by the constant 255 is already turned into a multiply, but the remainder then needs another multiply and a subtraction. Write value as 255q + r with r below 255. Then value + q equals 256q + r, whose lowest byte is r. So (value + value / 255) % 256 gives the same alpha and swaps the multiply-and-subtract for a single add, while the mod 256 is only a mask. I keep a comment next to it, because the identity is not obvious when reading the code.

The edge case is overflow. For values near the top of the range, value + q wraps. With an unsigned 32-bit value, wrapping is modulo 2^32, which is a multiple of 256, so the low byte is still r. I need to confirm that value is unsigned. If it were signed, the wrap would be undefined. A test should compare the old and new alpha over the full range, or at least at 0, 254, 255, multiples of 255, and values near UINT32_MAX. It should also check that whole drifted images come out unchanged for a fixed Noise seed.